The EDS reader puts no limit on how many sub-objects a file may describe. A compact array line of a few bytes expands to as many as 255 entries, so a small crafted file can make the reader allocate a huge amount of memory. The reader should refuse such a file with a clear error instead, and a test should cover this.

The reader already caps the raw file size at Max_File_Bytes, but that bound does not limit what the file expands into. Each object section with CompactSubObj=254 becomes about 255 Od_Entry values. The loop that builds each object through Object() and pushes it into Out.Objects keeps no running count, so a short text can grow into a very large dictionary. I want a fixed cap on the total number of entries, Max_Entries = 200000, which is far beyond any real device file. I keep a counter member Entries, add o.Entries.size() after each object is built, and fail through Fail(line, ...) once the total exceeds the cap. The check runs per object, before the push, so memory stays bounded to roughly one object beyond the limit. Capping CompactSubObj on its own would not stop many objects from adding up.

For the test I generate 1000 optional objects at 0x2000 and up. Each has ObjectType=8, DataType=5 and CompactSubObj=254, which comes to roughly 255,000 entries and crosses 200000. The test asserts that the read fails and that the error contains "more than 200000 sub-objects". I need <cstdio> for snprintf to format the section headers.